The JSON-lines host console (`zorvik-cli host`) can quietly do something other than what was asked. A query text with several statements is only partly run. An integer outside the signed 64-bit range can be changed on its way into the database. A database name such as `sqlite:...`, `sqlite:.hidden` or `sqlite:-x.sqlite` is accepted as a file name.

Each of these should instead get an error answer that says why, and change nothing. The console should then carry on with the next line. Callers need to be able to trust that an `ok` answer means exactly their request was carried out.

The console reads one JSON request per line and writes one JSON answer per line. Malformed lines already get an `error` answer, and the console goes on, as the test just before this one pins down. What I have to cover is input that is well formed but that the console probably either runs only in part or changes on the way. The statement runner most likely prepares the first statement of a text and ignores the tail. The JSON-to-SQLite binding probably has no clear rule for integers past int64. The `sqlite:` URL parser probably takes any non-empty remainder as a file under `data/database`.

For statements, the rule I want is "one command runs one statement". After the first statement, any tail that holds only whitespace or comments is allowed. Anything else is refused with a message starting "statement refused: one command runs one statement". That rule must apply the same way to `execute`, `select` and every entry of `execute_batch`. A batch whose second entry has two statements must be refused as a whole, so its first insert must not stay behind either. The trailing-comment case matters because `INSERT ...;  -- comment` is ordinary user input and must still answer `{"ok": [1, 1]}`.

For integers, refusing is better than converting to a double, because a double would silently lose digits. The message names the number as given. The test uses 18446744073709551615 above the positive end and -9223372036854775809 just below the negative end. It also uses a 30-digit value, where I only check for "is beyond the 64-bit range", since the JSON layer may carry that one differently. The boundary 9223372036854775807 must still be stored exactly. Reading it back through `select` must give the same digits, so I compare the dumped text and not a parsed Json, which could hide a round trip through double.

For database names, I restrict them to plain file names. Names like `...`, a leading dot or a leading dash are answered with exactly "invalid connection url: " plus the URL. I could only check the error text, but the real promise is that nothing is created. So after the run the test lists the database directory and asserts that none of those names appear as files.

The test itself sends all requests in one `host` session. It expects exit code 0 and exactly one answer per line, and then checks the answers by position. The last line selects `v` from `n` ordered by rowid. It must return only 2 and 9223372036854775807. That proves the refused multi-statement insert of 1, the refused batch insert of 3, the refused `DELETE` tail of the select, and the out-of-range values all left the table untouched, and that `DROP TABLE n` never ran. I need `<algorithm>` for counting file names and `<filesystem>` for the directory walk.

On the implementation side, I still need to check how the runner finds the statement tail. The comment-only check should reuse SQLite's own tokenizing, for example by preparing the tail and seeing whether it yields a statement, rather than a hand-written scanner. I also need to check where batch statements are validated, so that all of them are vetted before any one runs.